The ball counter label redraws its text from scratch every time the count changes. Labels with a fixed set of texts, like the reel, are drawn from stored ink, but a label of free text shapes its whole string again on every change. In play the count drops by a ball each shot and rises by a few, so the same values come back often and are shaped again each time. The counter should redraw cheaply for values it has shown lately, use a bounded amount of memory whatever counts appear, and still match, pixel for pixel, what the font draws.

Today `Label::render` has two paths. When `fitTexts_` is empty, it calls `renderGlyphs` on the caption, sets blend mode, and blits the surface at the inset, centring by `inkBox` if the look asks. Otherwise it calls `drawKnownText`, which gets the caption's ink from `inkOf` and draws it. `inkOf` looks the text up in `inks_`, and on a miss it renders the glyphs, records the ink box and coverage, and stores the result for good. So known texts are shaped once, but the free-text path, which the ball counter uses, shapes again on every caption change, and shaping costs much more than drawing from stored ink.

I can't simply send the counter through `inkOf`. Its texts are unbounded (the count can reach 100000), so `inks_` would grow without limit, with a few kilobytes per count at 1x. What fits is a small cache of recent texts. I'll split the rendering half of `inkOf` into `renderInk`, which returns an `Ink` by value, and keep `inkOf` as the permanent map over it. Next to it goes `recentInkOf`, backed by a vector of text/ink pairs with the most recent at the back. A hit rotates the entry to the back. A miss drops the front entry once the vector holds `kRecentTexts` entries, then appends the new ink. With 32 entries a linear `find_if` is cheaper and simpler than a map plus a list, and most counts in play come back within that window. Both paths then go through one drawing routine, renamed from `drawKnownText` to `drawInk(const Ink&)`, so the counter gets the same exact coverage blending the reel already relies on. That also removes the separate blit.

I need to watch a few edge cases. The reference `recentInkOf` returns points into the vector, and a later call can move or erase that entry, so `drawInk` must use it at once and nothing may hold it. An empty caption gives an ink box of zero width, and `drawInk` already returns early for that. The old free-text path placed text at the inset and centred by ink. The new one depends on `placed()` doing the same, and I still need to check that `placed()` covers the centred case for free-text looks. Like `inks_`, the recent cache assumes a label's face and colour don't change over its life.

The header gains `renderInk`, `recentInkOf`, the renamed `drawInk`, the constant, the `recent_` vector, and `<utility>` for `std::pair`. The file using `find_if` and `rotate` should also have `<algorithm>`, and I still need to check that it includes it.

The test should draw the counter through a run of captions at scales 1 and 3: counting down, then up, then values seen before, some already evicted, plus one new large value. That covers new, kept and re-rendered inks. Each frame should match `TTF_RenderUTF8_Blended` blitted at the box's left edge on black, skipping the launch spring that covers the counter and the rows below the client area.